The register keeps its working state in loose globals shared across files: the dirty flag, the index of the last filled row, the table of which record sits in each visible row, and whether the focus is on the last record. Any file can read or write them, and tests poke them directly. That makes ownership unclear, and it makes the register hard to reason about or reset between tests. I want the dirty flag to belong to the open account, and the row bookkeeping to belong to the multi-record register object. The register window tests should work with that, and their behaviour should stay the same.

Today this test file includes the register state header for three things: g_NeedsSaving, g_count_rec_displayed and g_RowSlots; g_OnLastRecord is used elsewhere. SetUp and TearDown clear g_NeedsSaving beside g_Account.ClearAccount(). The typing, cut and paste tests set it to 0, send a message to the description control, and check whether it went to 1. DisplayRecordsFillsTheControls and CurrentViewOfClearedRecordsGetsABlankRow read g_count_rec_displayed to learn the last filled row. The deleted-focus test takes the node from g_RowSlots[1] before unlinking it.

The root issue is that none of this state has an owner. The dirty flag says whether the account differs from the disk. That is a property of the account, so it belongs on g_Account, next to isOpen and the other fields the tests already reset. The slot table, the last filled row and the on-last-record flag describe what the register is showing. They belong inside g_MultiRecords, which already answers FocusedNodeInList and SetFocusToRecordAndField. I give the account a plain needsSaving member because the tests and EditRecord both write it directly, for example when a blank date clears it and setDateField sets it. The row state I hide behind read-only accessors: RowNode(row), LastFilledRow() and OnLastRecord(). Nothing outside the register should assign a row slot. Keeping the slot table private is the point of the move.

I also considered keeping the globals and simply wrapping them in a namespace. That would leave them writable from anywhere and fix nothing about ownership, so I rejected it. Letting tests reach into the slot array would have the same problem, and the accessors cost nothing. While I am in the register class, RunWindowMR becomes HandleEvent, which says what the method does. The navigation tests call it, so they follow.

Some edge cases need care. RowNode must return nullptr for an empty row, as g_RowSlots did. EditRecord::ShownRecord and the display test that checks "RowNode(row) != nullptr" for rows past the fifth both depend on that. LastFilledRow must keep the old meaning: an index, not a count. Four after five records, and 0 when the current view shows only the one blank row. The deleted-node test compares a freed pointer only, so RowNode must hand back the stored pointer without dereferencing it.

Callers have to move in step. EditRecord switches its include to the multi-records header and uses RowNode, OnLastRecord and g_Account.needsSaving. The transaction-command, navigation and display tests switch the same way. Whatever code does the saving and the display filling must now write through the account and the register object. That code needs a look. After that, the register state header probably has nothing left in it. This file just stops including it.

The tests should pin down that behaviour has not moved. Typing, cut, undo and Delete still mark the account changed, and a space still does not. Paste and cut set the flag to 1. A committed row written to disk clears it to 0. The last filled row is 4 for five records and 0 for an all-cleared current view. A deleted focused node is no longer found in the list. Resetting needsSaving in SetUp and TearDown keeps each test independent, since the flag now lives on an account object that outlives a single test.